The main window now finds its own controls by object name when it sets stacking, tab order and accessible names, and it keeps a field for a hex total. A typo or a renamed control fails quietly or crashes at run time. The window's code should hold every control it needs directly, drop state it does not need, and reuse the shared window-design helpers.

At present Form1 builds the frame, beads, read-out and menu, and then passes the client widget to applyStackingAndTabOrder and to accessibility::nameControls. Both look controls up with findChild or findChildren by strings such as "Image%1", "Label1(%1)", "LabBase" and "TextBin". Only m_ComBase and m_ComHex are stored as members, so the other buttons can only be reached by searching. That string coupling is fragile. findChildren also returns the buttons in whatever order they happen to be found, not in tab order. m_HexTotal still has a field here, and it probably needs a check that nothing reads it.

I will make buildFrame return the twenty line controls as an array, where line n is lines[n - 1], and store all six buttons as members. The constructor can then pass applyStackingAndTabOrder the lines together with the buttons in tab-index order 15 to 20: View, Hide, Reset, Exit, Hex, Base. nameControls takes a Controls struct of spans plus the base-mark labels and the text box, so no lookup remains. I need to forward-declare LineControl in this header. The placing, fonts and centring move to the shared platform helpers. A test should pin down the tab chain, the stacking and each accessible name, including "Total" and the two base read-outs.